The workbook globals keep the drawing group only as a list of raw MSODRAWINGGROUP records, each possibly carrying a CONTINUE record. Nothing reads the Escher tree inside them, so the blip store is not available. Without it, sheet drawings cannot resolve their pictures to image bytes. The drawing group should be loaded as one tree that can span several MSODRAWINGGROUP and CONTINUE records. The blip store should be reachable from it. A tree cut off by another record should be reported as an invalid file, as should a second drawing group.

Today the drawing group in the workbook globals is a collection of records. The existing test checks that two MSODRAWINGGROUP records are kept and that the second has a Continue attached. Nothing parses the content. Sheet-level work that reads pictures and chart objects out of the DgContainer needs the group's DggContainer parsed, especially its BStore, so that a picture's blip index can be mapped to image bytes. That is the gap to close.

I want TDrawingGroup to expose a parsed Tree() and a RecordCache() whose BStore holds the BSE entries. The Escher data can be split across one MSODRAWINGGROUP record, its CONTINUE records, and further MSODRAWINGGROUP records. So the loader should keep collecting bytes until the container's declared length is satisfied. Record boundaries are only transport, which is why I parse the tree rather than keep the records. With no drawing group at all, RecordCache() should stay null, not become an empty cache.

Two edge cases should fail with "Error reading Excel records. File invalid". The first is a non-MSODRAWINGGROUP record arriving before the tree is complete. The second is a second drawing group after a complete one. Both are malformed streams, and rejecting them keeps a half-read tree from reaching the sheets. After the group completes, loading must continue normally, so a BOUNDSHEET that follows still counts.

The test builds a DggContainer with one PNG BSE using the new shared Escher test builder. It cuts the bytes at offsets 20 and 50 into three pieces and sends them as one MSODRAWINGGROUP with a CONTINUE, then another MSODRAWINGGROUP. It checks that the tree exists, the BStore has one entry, and the sheet count is still 1. It also pins the null cache for a plain workbook and the two failure messages. The header needs the BStore record header and the builder header. Sheet and file tests that depend on the group probably change alongside this.